The thumbs verb of the command-line tool misleads about what it did. A file that is not a movie quietly gets a blank or "no media" picture and counts as written, when the user expects a failure with the reason. Projectors built by this program are left out, although the rest of the program accepts them. Error messages reach the terminal with HTML character references such as "&#62;" instead of the characters. The summary gives no word on files skipped as non-projectors. The verb should report every file honestly, in readable text, and count skipped files.

RunThumbs hands RunGenerator a filter built on media::IsGenericProjector(path, false). The extraction path already accepts either that or IsOwnProjector, so the thumbnail generator refuses projectors this program built, although extraction would take them. The header now describes IsFlashProjector as the one test for every file-list filter, and ExtractProjectorMovie uses it. So I pass it here as well, instead of writing another lambda that combines the two checks.

Non-movie files produce a picture because MakeThumbnail treats them as successes by default. ShotOptions gains moviesOnly for whole-movie callers, so I set it in RunThumbs. Files the engine cannot load, and movies whose data ends early, then fail with a reason instead of getting a background image. That changes the summary arithmetic. Today it prints report.made - failed as written, which assumes failed files still produced a picture. With moviesOnly, failures probably no longer count as made, so report.made alone is the written count. I still need to check that the generator's counting matches this. The generator also seems to track how many executables the filter turned away (report.skipped). I print that count only when it is non-zero, so the usual line stays as it is.

Failure texts can carry decimal numeric character references meant for the HTML browser view. On a terminal they need converting to UTF-8, so I run them through core::PlainText before PrintError. The unpack, pack and extract verbs need the same treatment. PlainText must leave malformed references alone: hex forms, a missing semicolon, &#0, out-of-range values and named entities like &amp;. Tests should pin that down, along with round-tripping HtmlEncode output. A generator-level test should check that a non-movie file fails under moviesOnly and that an own-built projector passes the filter.